When a flash drive has writes from before the probe still sitting in its cache (from a volume, or another tool's earlier test), the probe can get the wrong answer. On a fake drive, a stale cached write to an alias of a low sector can leave the cache after the probe's low run has already been written. It then lands on the same flash place and overwrites it. The probe counts those sectors as lost. The probe should report the real kept size and no lost sectors for every kind of drive and cache, regardless of such earlier writes.

Right now ProbeFlash reads everything back into `seen` and sets `result.tested`. It then goes straight to computing the wrap and the first dropped sector from those verdicts. A sector in the low run (`seen[0, low)`, each at its own sector) that reads back lost is taken at face value. Lost sectors at the top of the run can be the flash's end, which drops whatever lies past it. A lost sector with a kept one above it is different: it is either a bad sector or the mark of a stale pre-probe write that left a cache which keeps rewritten sectors in their old place. That cache sent our low run out ahead of the stale alias, and the alias overwrote it.

I'll add a helper, `Overwritten`. It skips the trailing lost stretch and then the kept stretch below it. If anything lost remains under that, it returns the run from the first lost sector up to the last lost one below the kept stretch. Then, only when the drive already looks fake (a nonzero `gcd`, or `FirstDropped(seen) < seen.size()`), I rewrite that run and push it out with `zeroLow`. By then the flush has emptied the pre-probe cache. I reread the run, updating `seen` and `foldAlias`. Any I/O failure goes to `fail()`. I skip the second pass on a genuine drive, because its bad sectors are real and not worth it.

A test should seed writes of 1, 64 and 4096 sectors at sector 32 and at `2 * real + 32`, for every kind behind a cache. It should check that there is no `ioFailed`, that `keptSectors` equals the real size, and that `lost` is zero.